The batching NanoVG back end draws every batch as a plain triangle list with glDrawArrays. Because of that, each triangle carries its own copy of every corner vertex, so fans and strips from fills and strokes upload the same vertex over and over. The wanted outcome is that batched geometry shares its vertices, the per-frame upload shrinks, and the frame statistics report how many triangle indices were sent along with the vertices and draw calls.

Today each command keeps a first/count vertex range into one frame-wide array of BatchVertex, and StencilFill adds separate stencil and cover ranges. Draws go out as glDrawArrays over those ranges. A convex fill's fan or a stroke's strip becomes a list of independent triangles, so the vertices shared between triangles are written several times. The way to fix this is indexed drawing. Each range becomes an index run that also records which vertices it uses, firstVertex to endVertex. That works because every call appends its vertices and its indices together, so a run's vertices stay contiguous. The vertex array moves into a frame geometry object with an index array beside it. renderFlush uploads both arrays once, into a vertex buffer and an index buffer whose allocated size is tracked, so the storage is kept and only grown when needed. Every draw becomes glDrawElements.

The header comment, the comment on drawCalls and the stats struct all need updating, and the struct needs a new indices count (3 per triangle). Index width matters: a large frame can exceed 16-bit indices, so the type has to be checked against the vertex count. The textured flag in the vertex style goes away, and a strokeMult of 0 marks text instead. Tests should pin down that a batch of solid fills is one draw call, that vertices drop below three per triangle for fans, that indices equals three times the triangle count, and that stencil fills still render correctly.